The convert page offers the preferred hardware encoder family as soon as it is chosen in settings, even on machines where that family doesn't work. Users then pick an encoder that fails. The page should offer the preferred family only once a test encode has proven it on this machine. The offer should update when that check finishes.

Today `ConvertPage::refreshSettings` builds the family list straight from `_settings.settings().preferredHwAccel()`. It passes an empty list for `HardwareAccel::none` and otherwise passes the single preferred family, with no regard to whether the hardware can encode. The settings provider now carries the hardware check's verified families. It exposes `offeredHardwareFamilies()`, which returns the preferred family only when the check proved it. I'll use that instead of repeating the filtering here. The settings page applies the same rule to its popup, so keeping the rule in one place stops the two screens from drifting.

The check finishes asynchronously, and the store's `changed` signal doesn't fire then. So I also connect `SettingsProvider::hardwareFamiliesChanged` to `refreshSettings`. The existing guard calls `setHardwareFamilies` only when the list differs from `_video->hardwareFamilies()` (or the panels aren't shown yet). That keeps an open drop-down from closing. The provider also emits `changed`, so on that path `refreshSettings` probably runs twice; the guard makes the second run harmless.

A test should pin down three cases. Before the check, an unproven preference offers nothing. After the check proves the family, it is offered. A preference of none stays empty.